Metafile playback needs to hold up against two kinds of WMF content. The first is a picture that saves its drawing state thousands of times and then jumps back many levels in a single restore. After that jump, drawing must use the brush that was current at that earlier save. The second is a picture that sets a raster operation before it draws. Copy, XOR and "no operation" should combine the drawing with the page pixels as their names say, and should not always just paint over them. Both kinds of metafile appear in real files, and hostile files push the first to extremes.

The metafile tests build their WMF by hand in the Wmf helper. The placeable header comes first. The records then set a 1000 x 500 window, make a red brush, save the state and select another object. A restore with the relative index −1 follows, and a rectangle covering the window is drawn last. This only covers a single level of save and restore, and it never sets a raster operation. So neither of the two behaviours I want to pin down has a test yet. In the player itself, I still need to check how a restore with a large negative index walks the saved states. I also need to see whether SetROP2 (0x0104) is honoured or just skipped as an unknown record.

I'll extend Wmf with two parameters that default to zero, so every existing call still builds the same bytes. With deepSaves, after the first save the helper creates a blue brush. That brush becomes object 2, so the header's object count has to go from 2 to 3 in that case. The helper selects the blue brush and saves deepSaves more times. Then a single restore with the index −(deepSaves + 1) should land back on the first save, where red was current. If the player counts the relative restore wrongly, or loses states on the way down, the rectangle comes out blue or not at all. I'm adding a "5000 times" row to metafileLandsInItsRectangle rather than writing a new test. The expected picture is exactly the red one, so the existing checks already say what must hold.

With rop2, the helper writes a SetROP2 record just before the rectangle. Its value is the rop2 parameter, followed by a zero reserved word. The new test rasterOperationsCombineAsNamed fills a 140 x 90 RGB32 image with a page colour and plays the metafile into the rectangle (20, 20, 100, 50). It then checks a pixel in the middle against the expected colour. It also checks a corner pixel outside the rectangle, to make sure the operation did not spill past the picture.

The test data covers four rows. Copy (13) over blue gives red. XOR (7) over white gives red ^ white, which is cyan. XOR over blue gives magenta, which shows XOR really mixes with the page and does not simply invert it. No operation (11) over blue leaves blue. In the player, a raster operation probably maps onto a QPainter composition mode. That only combines pixels on a raster target such as this QImage, which is why the test draws into one. Printing to PDF or on-screen painting through other paint engines may not support every mode, and I still need to look at that.

On the player side, a deep save stack should cost memory in proportion to the saves actually made. It should not re-copy every state on each restore. The pictures benchmark is gaining a hostile EMF with ten million SaveDC records and WMFs with polygons of tens of thousands of self-crossing points. Those cases should stay bounded in time and memory, and any limit on nesting must still restore correctly at the depth the test uses. Several benchmarks now include a shared BenchSupport header, and the copies of PeakResidentKilobytes are dropped from two of them, so that helper is probably moving there.

One edge I have to watch is the sign of the restore argument. It is written as a 16-bit word, so −5001 goes out as its two's-complement pattern, and the player has to read it as signed. The other is object numbering. The blue brush takes slot 2 only if the earlier select of object 0 and the red brush creation leave slots as the header count assumes. I'll keep the new comment next to the test it describes.